When the Schulte table window is shrunk to its minimum size, the largest (49-cell) table does not reliably fit: the last cells may fall outside the board or become too small to read and click. The table should always fit whole, with legible cells, at any allowed size.

The test already starts a 49-cell table, checks that a cell such as "25 красное" exists, and checks that the size combo box is disabled during the run. Nothing yet checks what happens at small window sizes. At the minimum size, the board probably either clips the grid or shrinks the cells below a usable size. The window's minimum size and the board's layout both need a look, so that the minimum is large enough for seven columns of readable cells. I would rather raise the minimum size than let cells shrink without limit or add scrolling, because a Schulte table only works when the whole grid is visible at once.

The test should resize the window to minimumSize() and wait with QTRY_COMPARE until the resize takes effect. Then it should take the geometry of the last cell, which is the bottom-right corner and the first to be clipped. It asserts that the rect of the "schulteBoard" widget contains that geometry, and that the cell is at least 40 pixels wide.